The test helper that forks a child, lets it run until a checkpoint and then kills it always runs that child with the test's own rights. When the suite runs as root, a killed save or write behaves differently from what a normal user sees, because file permissions do not stop the superuser. Tests should be able to ask for the killed child to run without superuser rights, the same way the existing unprivileged helper already does. Where those rights cannot be dropped, the helper should report that it is not supported, so the test can skip instead of failing.

The helper file already has runUnprivileged, which forks and, in the child, switches to uid and gid 65534 when geteuid() is 0. If setgid or setuid fails, the child ends with _exit(2). runKilledAtCheckpoint forks as well and hands work a callback that writes a byte into a pipe once the checkpoint is reached, so the parent can kill the child there. Right now that child keeps root's rights, so a killed-during-save test that depends on folder permissions says nothing useful under root.

I want to reuse the drop-to-nobody step instead of copying it, so I am moving the geteuid/setgid/setuid block into a small function in an anonymous namespace. runUnprivileged then calls it, and runKilledAtCheckpoint calls it at the top of its child when a new bool is set. In the header I am giving that parameter a default of false so existing callers keep their current behaviour, with a comment saying supported turns false where no unprivileged user can be had. The non-POSIX stub just gains the extra unnamed bool and still returns an empty result.

The failure path needs care. If the drop fails, the child exits with status 2 before work runs, so the checkpoint is probably never reached. In the branch where the parent waits for the child, I am now setting supported to false when the child exited normally with status 2, and true otherwise. One edge case: a work function that itself exits with status 2 would also be read as unsupported. I accept that, since callers probably do not exit with 2 on purpose. When geteuid() is not 0, nothing changes and the child keeps the caller's user.

Callers that touch files as nobody need those files reachable. The playlist tests therefore get a helper that opens up the temporary folder's permissions and creates a "lists" folder inside it. A test should show that an unprivileged killed child cannot write where the test's own user can, and that supported is false when dropping fails, so the test skips rather than asserts.